The mount box benchmark's x_round_trip counter is not trustworthy. It divides the full render's time by a bare round trip measured in a separate, earlier benchmark run. That run may have had different machine load, and it uses its own GL context and render target rather than the effect's. It also only works if the round-trip benchmark is registered and run first. I want the ratio to compare the two under the same conditions and in the same run, and I want both times reported, so I can tell how much the effect really costs on top of the GL core's round trip.

Right now `roundTrip` runs `render_bench::bareRoundTrip` as its own benchmark and stores its ms per frame in a file-level map keyed by policy and width. `fullRender` later times the effect's `PF_Cmd_RENDER` with `render_bench::timeFrames`, looks up that stored figure and divides. The two numbers come from different benchmark runs, seconds or minutes apart, and they use different GL contexts and different output worlds. Any background activity, clock scaling or thermal change between the runs ends up in the ratio. The lookup also depends on registration order, which is why the registrations carry a comment about running each policy's round trip first. If that benchmark is filtered out, the counter just disappears.

What I want is to interleave the two. Each iteration of the full-render loop first times one bare round trip of the same size and then one full render, using `std::chrono::steady_clock`. Pairing them closely means that whatever else the machine is doing hits both roughly equally. For the round trip to be comparable, it has to run in the context the effect renders in on this thread. So I make `ContextRegistry::contextForCurrentThread()` current, then call `render_test::renderRoundTrip` with the host's `FakeHost`, a `SamplingPass`, the same content world the effect reads, and an output world of the canvas size. That requires two small accessors on the test host, `fakeHost()` and `contentWorld()`. If the context can't be made current, I skip with an error instead of timing something meaningless.

I thought about keeping `timeFrames` and just computing the round trip in the same function beforehand. That still separates the measurements in time, which is the whole problem. Google Benchmark's manual timing fits better. I call `SetIterationTime` with only the full render's seconds, so the reported time stays the effect's, and the round trip's cost doesn't inflate it. The `BL_FRAME_SIZES` macro then takes the timing mode as a parameter. The full-render families use `UseManualTime`, and `bareRoundTrip` keeps `UseRealTime`. `bareRoundTrip` stays as the GL core's own benchmark for reference, now calling `render_bench::bareRoundTrip` directly. The map and its `std::pair` key go away, along with `<utility>`. I add `<algorithm>`, `<chrono>` and `<vector>`, plus the context registry header.

For the summary I use medians of the per-iteration times rather than means, since a single stall shouldn't skew the ratio. I report three counters: `ms_per_frame` is the full render's median, `round_trip_ms` is the bare median, and `x_round_trip` is their ratio. The median of an empty vector returns 0, and the ratio is only set when the bare median is positive. That covers a run that skipped before iterating. The odd-size median takes the middle element, and the even-size one takes the upper middle, which is fine here.

There are a few edge cases. The first round trip compiles its program, so I run it once before the loop to keep shader building out of the timings. The effect has already rendered once by then too, for the content check. The round trip runs right before each full render in the same context, so the effect must set its own GL state rather than inherit it. That probably holds, but it needs a look. The centre-alpha check still guards against a render that silently shows no content. Because the ordering dependency is gone, the registration comment only needs to say the default policy comes first, since the other allocator policy can't be undone.

To check the result, I run the benchmark at both sizes and both policies. Each full-render family should report all three counters with a positive `x_round_trip`. `round_trip_ms` should land in the same range as the standalone `bareRoundTrip` timings. Running a full-render family filtered on its own should still produce the ratio, which the old lookup could not do.